The print, plot and saved-drawing test rigs each build the same fixture by hand: drawing PART in inch units, one open line from (2, 1) to (12, 6), and window 1 showing x 0..20 and y 0..10. These copies can drift apart. There should be one shared definition that every rig uses.

The PrintRig constructor repeats what the plot and saved-drawing rigs also do. It calls SetUnits on p.cfg.Units, zeroes p.UnitsMode and starts NewDrawing("PART"). It adds the single line from (2, 1) to (12, 6) and sets the window's plane bounds to 0..20 by 0..10. The copies already differ: SavedDrawing never resets UnitsMode. I am moving the sequence into a ProgramRig member, OneLineDrawing, which sits next to NewDrawing and AddObject and needs p and Win(). A free helper would have to take the rig as an argument, so a member fits better. PrintRig then calls it before ListWindowView and the LPT1 mapping, keeping the same order as before.

Two things need checking in SavedDrawing. It now gets UnitsMode = 0, which it never set before. Its window bounds are also set before the layer-2 object is added rather than after. Neither should matter, since the plane bounds probably don't depend on the objects, but I will look. The existing print, plot and saved-drawing tests should pass unchanged, so the header comment on the new member has to describe the fixture exactly.